The tests for simple-expression evaluation only check the float tuple among the expressions built directly rather than parsed. Integer, string and boolean tuples, the wildcard leaf, and date and datetime literals have no coverage, so a wrong rendering or a regression in any of them would go unnoticed. The internal-failure test also leaves out select and having nodes, which should never reach the simple evaluator. I want each built expression checked against its exact rendered value, and select and having confirmed to raise an internal failure rather than quietly returning something.

Today `LiteralsAliasesAndErrors` builds one tuple by hand, `Expr::make_tuple_num({{1.5f}, {2.0f}})`, and expects "VecNum([1.5, 2.0])". Every other literal kind reached through constructors rather than the parser is untested here. `InternalFailures` already keeps a list of named cases, including cons and full query, that must throw `InternalFailure` when given to `eval_simple_expr`. Select and having are node kinds of the same sort but are not in that list.

Instead of adding six more standalone `EXPECT_EQ` lines, I'll switch the built expressions to a small table of expression plus expected string, looped over with `SCOPED_TRACE(b.want)`. Any failure then names the case, and this matches how the string-parsed cases and `InternalFailures` already work. The new entries are int, string and bool tuples, `make_leaf(Expr::Kind::Wildcard)`, `make_lit_date(platform::Date(19362))` and `make_lit_datetime(DateTime(1672912800, 500'000'000))`. The expected strings have to match the renderer's real output: negative ints, quoted strings, lowercase booleans, and the date and datetime shown as "Date(2023-01-05)" and "DateTime(2023-01-05T10:00:00.500)". The half-second fraction is there to check sub-second formatting, which a whole-second value would not exercise. I still need to confirm that the date constructor counts days since the epoch and the datetime one takes seconds plus nanoseconds. The render helper may also print fractions with a different precision, so I should run the new cases before trusting those strings.

For the failures, I'll add `make_select({})` and a `make_having` built from `HavingExprType::MAX` and a boxed int literal. These are the smallest valid nodes of each kind. The test only checks that evaluation throws `InternalFailure` and does not return an error value. If either one currently returns a normal error, the evaluator will need a matching change.